The plug-in check harness reports leftovers after init and after quit by looking up a window class with the fixed name "f_gloamer". It checks both by that name and by the windows the plug-in announced. That bakes in knowledge a real player host never has. A host only learns about the plug-in's window through message 611. The leftover report should rely on that knowledge alone. A window is left over if an announced window still stands. The class to check for registration is whichever class an announced window had. When no window was ever announced, the report should say plainly that the class is unknown.

Today `printLeftovers` does three things. It calls `GetClassInfoA` against the library handle for the literal class "f_gloamer". It runs `FindWindowA` for that same class. It also walks `host.announcements()` checking `IsWindow`, and OR-ing the two window checks together. So the harness claims knowledge of the plug-in's internals that a player wouldn't have. If the plug-in ever used a different class name, the registration line would silently say "no" and mislead. I want every fact in that line to trace back to what message 611 delivered.

The class name has to be captured while the announced window still exists. After quit it may be destroyed, and `GetClassNameA` on a dead handle yields nothing. So in `runCheck` I register an announcement listener on the `HostWindow`. It reads the class name into a 256-byte buffer and stores it in a local string. I then pass that string into `printLeftovers` for both the "after init" and "after quit" calls. The listener is set before anything can announce, next to `setVersionAnswer`. I need to check that `setAnnouncementListener` exists on `HostWindow` and calls the listener at announce time. If it doesn't, it needs adding there. If several windows are announced, the last name wins, which is acceptable for a single-window plug-in.

The window-left flag now comes only from announced handles being valid. The `FindWindowA` lookup goes away. With an empty class name there is nothing honest to check registration against. In that case I print "class unknown (no window announced)" and return early, rather than querying an empty name. The existing test where version probe answered with zero stops before any window must expect "after init: window left=no class unknown (no window announced)". Other tests that assert on "class f_gloamer registered=" probably still match, because the announced class should be that name, but they need a look.